The `runs` and `undo` admin commands do not accept `--drive` or `-D` for the archive drive. They only take the full archive-drive option, which is awkward for people who type `--drive`/`-D` out of habit. Both commands should accept `--drive` and `-D` as shorter ways to give the archive drive.

Today kRuns and kUndo list ValueOption/FlagOption entries followed by ArchiveDriveOption() and ProgramDriveOption(). Neither command offers a "drive" spelling or a "D" short form, so `--drive` or `-D` is probably rejected as an unknown option. The need is a convenience alias, not a new setting. The value should land exactly where the archive-drive option puts it.

Rather than adding a separate drive value option and mapping it by hand in each handler, I'll append AliasOption("drive", "D", "archive-drive") to both option lists. The handlers then keep reading archive-drive unchanged. I still need to check what the option parser does when an alias and its target are both given, and whether "D" clashes with an existing short letter on either command. Other commands that take ArchiveDriveOption() may deserve the same alias later, but only runs and undo get it here. Tests should show that `-D` and `--drive` behave the same as the archive-drive option on both runs and undo.